With the measured timing model now selectable, the shell test that checks a breakpoint between the two instructions of a double-speed pass relies on that pass still running. When Accuracy selects the measured model, no such pass is run. The test should pin the older model so it keeps testing what its name says.

The test boots the debugger machine, clears Ted.ResetRequest and fills RAM from 0x2000 with NOPs (0xEA). It expects the main loop's double-speed branch to run two instructions in one pass, and it checks that an armed breakpoint stops between them. The pass is now templated on a model. When Config.Accuracy is non-zero, the loop runs MeasuredInstruction, one instruction per pass with the TED walking its line table. The DoubleSpeedLine/SingleClock branch then never runs, so the test's premise depends on whatever Accuracy boot leaves. I set Config.Accuracy = 0 right after BootDebuggerMachine, so RunRequests and ModelFromSettings pick the older model, and I include machine/settings.h for Config.

I don't rewrite the test for the measured model. A breakpoint between instructions there is a different property and belongs in its own test. The main-loop and frame-length tests get the same pin, for the same reason. The assertions stay as they are. The test still needs to pin that the breakpoint is checked between the pass's two instructions.